Exporting large batches of bills is slow, and formatting amounts is part of the cost. Money::ToFixed is called for every amount written, and it should produce exactly the same text as today ("-", yuan, ".", two-digit fen) with much less work per call.

Today ToFixed builds its result through a QStringLiteral template and three chained arg() calls, one of them with zero-padded width. Each call parses the template and allocates a new intermediate QString. That is fine once, but wasteful when the export runs it for every money field of every bill. I will write the digits myself into a small stack buffer, filling it from the right: the two fen digits, the point, then the yuan digits in a do-while so that zero still gives "0", and finally the sign. One fromLatin1 call makes the QString.

The magnitude is still taken as uint64 the same way. The largest magnitude needs 19 digits, plus the point and the sign, so 24 bytes is enough. Tests should compare against the current output for 0, single-digit fen such as 5 and -5, exact yuan, negative amounts, and very large values.